When a session is restored and some entries open no tab (a folder, or a path that fails to open), the wrong tab ends up selected, because later tabs shift down. And if every entry fails, the window can be left with no tab at all. Restoring should select the tab the stored active entry actually became, and the window should always keep at least one tab.

Right now RestoredActiveTab(active, tabCount) treats the stored entry index as a tab index, falling back to the last tab when it is negative or too large. RestoreSession calls OpenPath for each path entry. An entry that opens nothing, such as a folder, or one whose active document afterwards is not that path, does not add a tab. Every later tab then moves down, and the index points at the wrong one. RestoreSession also only activates anything when app.activeTab is not -1, so when every entry fails it leaves a window with no tab. I will record, per entry, the tab it became: app.activeTab if the active document's path matches the entry, else -1, and the last index for new text tabs. I will pass that to RestoredActiveTab.

If the active entry has no tab, I pick the nearest later entry that has one, and fall back to the last tab. Doing this mapping in the pure function keeps it testable. Afterward I create an empty tab if documents is empty, then activate unconditionally. The tests should pin down the folder gap, out-of-range and negative active values, the case where nothing opened after the active entry, and zero tabs returning -1. The robustness test needs an identity mapping.